The field drawing and beam code still talks to the game through one big host object that does everything at once: drawing, sound cues, the blast redraw timer, page flips and repeat passes. This ties the game rules to one form-like front end and makes the pieces hard to reuse or test on their own. The drawing and beam entry points should take their collaborators as separate roles. The beam tests should keep checking exactly the same draws, cues, timer state, pass counts and board results as they do today.

Today `showbeam(board, host)` and `showpole(board, host)` take the board and a single recording host. In the beam tests the fixture's `trace()` forwards to `showbeam`, and every assertion that is not about the board reads what that one host recorded: `draws`, `played`, `timerEnabled`, `timerEnables`, `showpoles` and `flips`. The host is a single catch-all for anything the game asks of the outside world. The flow tests still drive it through form-style calls like `FormKeyDown` and `Exit1Click` and read state such as `undoEnabled` back from it.

The need is to split that catch-all. The field pass and the beam now take two collaborators instead of one. Probably one is the drawing side and the other is cues and the timer, though I still need to check the exact split against the new signatures. Undo and key handling move behind a session object, so the flow tests stop calling form handlers and ask the session directly. For this file I only need the entry points to take both roles. `showbeam(board, rec, rec)` and `showpole(board, rec, rec)` hand the same recorder in for each. The recorder lives in the shared field fixture and is renamed from `host` to `rec`, since it no longer pretends to be a host.

Why pass one recorder twice instead of writing two recorders per test? These tests check draws and sound together, and also timer and pass counts against each other. `BlastKillsTheRobotWithoutTheBeamReachingIt` expects the death cue, then the explosion cue, with `timerEnabled` still set and no extra `showpoles`. `NoSecondPassWhileTheBlastRedrawIsPending` needs `flips` at 1, `timerEnables` at 0 and the cue order together. If one object records every role, all of that stays in one place and the expectations stay as they are. I could have kept a one-argument overload that wraps a host, but then the old coupling would live on under a new name.

The edge cases are in the nested pass. When the robot dies and no blast redraw is pending, `showpole` runs one more pass straight away. `DeathWithNoBlastPendingRunsOneImmediateSecondPass` expects `showpoles` at 1, `flips` at 2 and `wreckShown` set. So the inner call has to get both collaborators, not just one, or the second pass's draws and flip would go missing. In the pending-blast case the test sets `rec.timerEnabled = true` before the pass, so the check for a pending redraw has to read it from whichever role owns the timer. The beam loop test only counts and compares draws, the circuit tests also check cues and board objects, and they should be untouched apart from the rename.

Other code has to follow. The field pass tests get the same `rec` rename and three-argument `showpole`. The shared recorder header now supplies the recorder types, and the flow tests use its cue recorder. The timer tests change too: the single idle slot now hands itself back to the timer started before, so stopping the chooser's redraw timer no longer silences the blast redraw timer beneath it. That matters for the pending-redraw logic these beam tests rely on, but it is tested there, not here.

What these tests pin down is that nothing about behaviour moves. The draw sequences across the worked path, the mirror table and the chain reaction stay exact. The cue lists and their order hold. The timer enable counts, the pass and flip counts, and the board states after blasts stay the same as well. If any of them shifts, I have wired a role to the wrong argument.